Several source files define file-local constants under the same names, with different values: the show box and the choice list dialog both use kMinimumColumns. This blocks compiling the sources together in one unit. Every such name should be unique across the project, with sizing unchanged.

The show box keeps kMinimumColumns = 60 in an anonymous namespace. fitToText starts its widest line from the advance of that many 'x' characters, then widens it for any longer line. The choice list dialog has its own kMinimumColumns = 70 for its list's minimum size. Each is private to its file, so the separate build is fine. But if the two files ever share a translation unit, as in a unity-style build, the two definitions clash. The values differ, so one shared constant would break one of the dialogs.

Since the values differ, I give each constant a name prefixed by its owner, kShowBoxMinimumColumns here, and change its one use in fitToText. Identical repeated strings such as kNotDetected can move to a shared header instead. kMinimumLines and kScreenShare probably need a search for clashes too. A test should pin the show box's minimum width at the advance of 60 'x' characters and the choice list's at 70 average characters, so the rename changes no layout.